When a batch run writes protocols, each point's PDF is named only after its tag. Two tags that turn into the same file name, such as "TT 1" and "TT_1", overwrite each other's protocol. So do tags that differ only in capitals, which share one file on Windows. A tag with nothing usable in it gives a nameless ".pdf". Every point should get a protocol file of its own, and the summary should point to it. A run resumed partway through the sheet must give each point the same file name as a full run would.

Today `WriteProtocol` builds the PDF path as the protocol folder joined with `FileNameFromText(point.Tag)` plus ".pdf". It uses the same stem for the temporary data set. It also calls `create_directories` on the protocol folder every time it runs and ignores the error. The name depends only on the tag, and nothing in `Run` remembers which names are already used. Any two tags that `FileNameFromText` maps to the same text end up writing to one file, and the later point overwrites the earlier protocol. The summary then records the same path for both. A tag the function cannot turn into anything probably gives an empty stem, so the file is just ".pdf" and any other such tag lands on it too.

I could track names as points finish, for example with a set of names written so far. But a run can begin partway through the sheet through `--from` and `progress_.StartAt`. The names would then depend on where the run started, so a resumed run might give a point a different file than the first run did, or overwrite one. Instead I work out every point's name once, from the whole sheet in sheet order, when `Run` is constructed. I keep the names in `protocolNames_`, declared after `progress_` so it is built in the initializer list in that order. `WriteProtocol` then takes the name as a parameter and uses it for both the PDF and the data set. I look the name up with `progress_.CurrentIndex()`. I still need to check that this index is the point's position in `sheet.Points` and not a count of points done.

The naming rule works like this. The base is `FileNameFromText(point.Tag)`, or the point's line number as text when that is empty. If a name is already taken, it gets "_2", "_3" and so on until it is free. "Taken" is decided on a lowercased copy, so names that differ only in capitals count as clashes; that keeps a run made on Linux from producing files that collide on Windows. Lowercasing goes through `std::tolower` on the unsigned char so that UTF-8 bytes are safe to pass. It only folds ASCII, which is enough for the names `FileNameFromText` makes. One edge case is a suffixed name that happens to equal a later tag's plain name. The later point is then the one that gets the suffix, because each candidate is checked against the set as a whole and not only its own base.

Creating the folder moves to the start of `Execute`, once, and only when a protocol folder is given. Failing to make it stays silent there on purpose. Each protocol that then cannot be written already reports its own failure with the path, which names the folder better than one early message would. This also saves a filesystem call per point. It needs `<system_error>` for the error code, `<set>`, and `<cctype>`. I sort the includes while I am there.

The test should run a sheet with "TT 1", "TT_1", "tt 1", a tag like "???", and an ordinary tag. It should then check the summary's protocol column. The first point gets "TT_1.pdf". The next two should probably get "TT_1_2.pdf" and "TT_1_3.pdf", and the unusable tag should get its line number. The test should also confirm that those files exist as separate PDFs.

A resumed run is worth pinning down as well. Starting from a later tag should give that point the same suffixed name it got in the full run. That is the reason the names are worked out from the whole sheet rather than as points finish.